Saving a large picture of a chosen size can take a long while. During that time the program gives no sign of progress and offers no way to stop. Users need to see how far the save has come and be able to cancel it. A cancelled save must leave no partial file and keep any existing file of that name unchanged.

Today SavePictureForFilter picks the BMP, PNG or JPEG writer and runs it to the end, and SaveBmp24 writes through an AtomicFileWriter with no way to report progress. PictureCommands::saveAs first draws the picture at the new size and then writes it. Neither step can tell the caller anything or be stopped. I am giving both header functions an optional WriteProgress argument that defaults to empty. Existing callers keep working, and the argument is passed down to SaveBmp24, SavePng and SaveJpeg. The documentation should say that a stopped write leaves no file and keeps the old one, as the atomic writer already promises for failures.

For BMP the total size can be worked out in advance: 54 header bytes plus rows of three bytes a pixel, padded to 4. That gives a real fraction, clamped to 1. PNG cannot know its size beforehand, so its progress works differently. In saveAs, drawing should take the first share of the progress and writing the rest. Once a report says stop, it has to keep saying stop. A cancel must then come back as Cancelled, not as an error message. Tests should check that the fractions rise, that a stopped write leaves no file and an existing file untouched, and that a cancel during the drawing skips the write.